When another program's desktop takes over while the aquarium is running, the host retires the window the aquarium draws into. Today the display is most likely rebuilt onto that old window, and the wallpaper keeps being drawn over a desktop that already shows its own. The aquarium should move onto the host's new window, keep every fish with what it has eaten since the last save, show no message, and leave the wallpaper out over the other desktop. Separately, if the main window cannot be created, start-up should stop at once with its own message, before the tray icon or the display comes up.

The display can already be rebuilt without losing state. `recreate_display` runs for a new quality chosen in the settings dialog and for the rebuild after a failed frame, and the existing tests check that fish satiety and `overfedCount` survive and that a failed rebuild never writes the roster. That path seems to assume the host window never changes. The test desktop, `QuietDesktop`, always returned the same handle, 0x77, from `find_web_view_window`, and it had no way to say the attachment had changed or whether the wallpaper is ours to draw.

The need comes from the host. When a desktop manager appears, the web view window we attached to goes away and Present reports a lost device. Rebuilding against the stale handle either fails or draws somewhere nobody sees. The wallpaper copy, the one `stretch_rect` per frame, is also only right over our own desktop.

I don't want to search for the window again on every rebuild, or on every frame. A quality change should keep the window, so I'm adding a check to `AQualityChangeKeepsWhatTheFishAte` that `finds` stays at 1. Instead, the host reports `attachment_changed()` and `draws_wallpaper()`. The loop's rebuild after a failed present asks for the window again only when the attachment has changed. Whether the frame draws the wallpaper comes from the host's answer, passed to `render_frame` through a frame input. That way the frame only drops the wallpaper copy, and the render test confirms the rest of the frame is identical call by call. Polling the host every frame would hide the change from the rebuild path and cost a search per frame.

The new rebuild test, `ANewWayOfAttachingRebuildsOntoTheHostsNewWindowWithEveryFish`, pins the sequence down. First, a normal frame presents once and copies the wallpaper once. Then I set `changed`, point `next` at 0x88 with no wallpaper, and make `present` fail once with 0x88760868. After that frame:
- `finds` is 2;
- exactly one more graphics system exists;
- the log holds `create_device(0, HAL, 0x40, window 0x88)`;
- no message reached the user;
- both fish are there with their satiety and overfed count unchanged.

A further frame must present once, draw no wallpaper, still issue `draw_indexed_primitive` calls, and leave `finds` at 2. That last check shows the fresh search happened once and is not repeated. The injected failure is limited to a single occurrence so the following frames succeed normally.

Start-up needs the same care at its first step. If the platform cannot make the main window, `start()` has to return false with exactly one message, the new main-window text kept with the other shell texts. That has to happen before the tray icon is added and before any display is brought up, so `trayAdds` stays 0 and `graphics.systems` stays empty. The comment also promises no settings are left behind. I should confirm the early return comes before anything is written. Like the other program tests, this one skips when the goldfish content has not been built.

Around this, `ScriptedUi` needs a switch to refuse the main window and a count of tray additions. `QuietDesktop` gains the find counter and the next-window fields, and `render_frame` takes the wallpaper flag. The real `WinDesktopHost` still needs a look to see how it answers `attachment_changed` and `draws_wallpaper`.